Repeating block instructions (LDIR, LDDR, CPIR, CPDR) are slow today. Each iteration moves PC back two bytes and returns to the frame loop, which fetches ED and the opcode again before the next iteration runs. Long copies and searches therefore pay the full loop overhead on every byte. I want these repeats to run much faster within a frame. The machine state must not change in any way: registers, R, PC, memory and T-state count at every frame boundary must match. That also holds when a block move overwrites the instruction's own two bytes.

Right now ExecuteED handles 0xB0, 0xB8, 0xB1 and 0xB9 by running one BlockLoad or BlockCompare. If that iteration reports more to do, Repeat winds PC back by 2 and adds RepeatTStates. Control then returns to the frame loop. The loop checks the frame end, fetches 0xED again, counts R, charges MainCycles[0xED], dispatches into ExecuteED, fetches the second byte, counts R again and charges EdCycles[op]. The only work that matters in all of that is one byte moved or compared. Everything else is per-iteration overhead that the frame loop repeats hundreds of times for a typical copy.

My plan is to loop inside the case itself. After Repeat, I do in place exactly what the frame loop would have done: advance PC by 2, call CountR twice, and add MainCycles[0xED] plus EdCycles[op]. Then I go round again. I could instead collapse the whole remaining BC count into one bulk step, but that would break the per-iteration R and T-state accounting and would get memory overlap wrong. Mirroring the refetch keeps every observable counter identical. Any time or R charge hidden in the normal fetch path would make this drift, so that path still needs a look. The three helpers get always_inline so the loop body has no call overhead.

Two conditions must stop the in-place loop and fall back to the existing path, which leaves PC on the ED byte for the frame loop to pick up. The first is when tstates exceeds FrameTStates. The frame has to end there so an interrupt can be accepted between iterations, and the check must use the same `>` comparison the frame loop uses. The second is when memory[pc] is no longer 0xED or memory[pc+1] is no longer op. An LDIR or LDDR can overwrite its own opcode bytes, and the real machine would then fetch whatever is now there. I compare against the live memory, with pc+1 wrapped to 16 bits. There is no check on the index prefix. I need to confirm that a DD/FD-prefixed ED instruction still lands in ExecuteED correctly and that looping within it is fine.

The test should run each of the four instructions two ways. One way uses single Step calls, where every iteration crosses the frame end. The other uses FrameLoop starting from T-state 0. Both must end with the same registers, R, PC, memory and T-state count. I'll include cases where LDIR writes onto its ED byte and LDDR writes onto its B8, so the self-modification bail-out is covered. CPIR and CPDR need a matching byte so they stop early.